The profile drawing and the route drawing each carry their own identical code for turning an axis's ticks into label texts and for measuring the widest label. The two copies can drift apart, and then the two pictures would label and size their axes differently. One shared definition is wanted.

Right now `markTexts` and `widest` sit in an anonymous namespace in two source files, the profile one and the route drawing one, with the same bodies. `markTexts` builds one `ProfileLayout::Text` per tick, each with an empty `QRectF` and the `TickText` for that index, and it reserves `max(Count, 0)`, while its loop gives an empty list for a negative count. `widest` returns the largest `horizontalAdvance` and 0 for no texts. I don't want to change any of that behaviour, only stop having it twice.

I'll keep one definition in the profile source, moved out of the anonymous namespace so it has external linkage. I'll declare both functions in this header next to `AircraftMark`, which means the header now has to include `QFontMetricsF`. Then I'll delete the route file's copy. That file probably already includes this header, but I still need to check. A test should pin down that a tick count of zero or less gives no texts, that each text's value matches `TickText`, and that `widest` returns 0 for an empty list.